Looking up the native SQL error table can crash when the process exits. The table is a function-local static that gets destroyed at exit, but other modules' exit handlers and static destructors can still raise SQL errors after that. Lookups must keep working until the process is fully gone.

Right now AllNativeErrors keeps its table in a function-local static const vector. It is built on first use, but it is also destroyed along with the other statics at exit. That leaves a gap. Other modules tear down later: a connection list that disconnects, or a script runner. While they do, they may report a native error, and FindNativeError then walks a vector that is already gone. Shutdown order across translation units isn't something I can arrange, so the table itself has to outlive everyone.

I'll allocate it with new and keep a const pointer to it, so it is never destroyed. Deliberately leaking this one object is fine. It's a few dozen entries that live for the whole process, and the OS reclaims them. Initialisation stays lazy and thread-safe because it is still a function-local static. The entries and their order stay the same, and callers still get a reference, so only the return needs a dereference. A good test raises and looks up a native error from a static destructor or atexit handler, and checks the SQLSTATE and message it gets back.